The routine that writes the identification block (name, SSA number, height, weight and so on) at the start of a worksheet can only be used inside its own source file. Other code, such as another worksheet builder or a test, needs that exact block too, without keeping a second copy.

Right now AppendIdentity sits inside the anonymous namespace, so it has internal linkage. Its comment says both worksheets open with this block, copied as typed from the DataPageTexts page. It pushes label/value pairs into WorksheetTexts, from "Name" and "SSANumber" through "Height" and "Weight". Other code cannot reach it, so any new caller would have to copy the function, and the copies could drift apart in label spelling or order. I'll open the anonymous namespace just after AppendIdentity instead of before it. That gives the function external linkage, while AppendSet and the helpers below it stay file-local. The comment about "both worksheets" will no longer hold once there are outside callers, so I'll drop it. The description belongs with the declaration.

A declaration still has to go in the matching header, and I need to check that no other file already defines its own AppendIdentity with a clashing signature. A test should pin the exact sequence of labels and confirm that each value is passed through unchanged from the page.